Saving a structure as CIF does not check anything first. An empty asymmetric unit should save nothing. A structure with no space-group symbol should get a "Space group symbol" notice with a beep asking for a Hermann–Mauguin or Hall symbol instead of being written. Separately, the bond geometry loops should not try to give dummy atoms such as ring centres a symmetry code.

Today nothing checks the document before the CIF dialogs run, and a symbol-less file cannot state its symmetry. I want a single decision made from the StructureDocument with three outcomes: nothing to save, needs a symbol, or ready. That keeps it testable without the UI. "Nothing to save" means no asym atom has a non-empty name, not just an empty asym vector, so placeholder atoms count as empty. The symbol check trims space_group so blank whitespace also counts as missing. The notice text goes in a four-line constant array that the dialog and the test share. In geometry_lines, atoms whose element key is "DU" get an empty SiteCode rather than a call to site_code.

The test starts from small_structure and expects Ready. It clears space_group and expects NeedsSymbol, then clears asym and expects NothingToSave, which shows the empty-asym check comes first. It also pins the third notice line's exact text.